Looking up the column for a member name on a registered class goes through a mutex-guarded cache that is filled lazily. Every lookup on a hot read path takes a lock and copies the column name into a caller-owned string. The layout is immutable once built, so lookups should need no lock and should return a reference to the column the layout already holds. When several columns match, the choice should be deterministic: best match first, then earliest column. The layout should also record whether the class's mapper reads result rows in place.

Today `DAOClassLayout::resolve` fills a `std::string& column`. It checks `resolved_` under `resolvedMutex_`, and on a miss it calls `match`, which works out which column answers to the name (x, Mx, x_N or Mx_N, case-insensitive, exact first) and stores the result. So every call pays for a lock and a string copy, and the first call for each name pays for a scan of `columns`. The layout is otherwise built once from a fresh object and never changes, so the mutable cache is the only reason it needs a lock at all.

My plan is to work out every name each column answers to when the layout is built (`indexNames`). For each column I record the bare name, the M-prefixed form and the stripped `_N` forms, each with a rank. These go into a `names_` map ordered by a transparent case-insensitive comparator, so `resolve` can look up a `string_view` without allocating. `answer` keeps the better `Answer` per name: lower rank wins, then lower column index. That makes "exact first, then first in order" explicit. `resolve` then hands back a `const std::string*` into `columns`, which stays valid as long as the shared layout lives. The mutex and `<mutex>` go away. I prefer precomputing to keeping the cache with a shared_mutex, because the set of possible names is finite and small.

Callers of `resolve` need updating for the pointer out-parameter, and whoever builds the layout must call `indexNames` and set `readsResultRows` from the mapper. Tests should pin down: case-insensitive hits on each form; an exact column beating an `_N` one; two columns claiming the same name resolving to the earlier one; an unknown name still returning an error; and the returned pointer equalling `&columns[i].name` or whatever field holds the name.